The headers and sources are not laid out consistently. Trailing comments after struct members are separated by one space in some places and two or more in others, and some long calls and declarations are wrapped differently from neighbouring code. A few short helper functions sit on one line while most are not. I would like the whole codebase to follow a single formatting style, with a 100-column limit, so that running the formatter changes nothing and review diffs show only real edits. Behaviour must stay exactly the same.

Today the code mixes layouts. In this header, `Projection` aligns its member comments with several spaces, while `Mosaique` uses two or three spaces before `//`. The `PlaceMosaique` declaration breaks its parameter list after `premiere`, although `int wp` still fits on the first line within 100 columns. Other files show the same kind of drift. Some calls exceed the limit, such as the `DrawLabel` and `MessageErreurB` calls in `TrajetDessin`. Some are wrapped earlier than they need to be. Short helpers like `radians` and `latitudeMercator` are written on one line. The cause is that the code was hand-formatted, not that any logic is wrong.

The fix I want is mechanical. I will run one formatter pass over all the sources with one set of rules: one space before a trailing comment unless it lines up with its neighbours, arguments packed up to column 100 and then broken, and no single-line function bodies. I prefer this to hand-fixing the spots I happen to notice, because only a tool-enforced style stays consistent. Where comments in a block still line up, for example in `LecturesPointeur`, that is the formatter aligning consecutive trailing comments, and I will leave it alone. I will not touch names, signatures, default values or comment text. In particular, the `PlaceMosaique` parameter order and types stay exactly as they are.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should pass unchanged. The useful check is that running the formatter again on the reformatted tree produces no changes, and that the build is identical apart from line information. That check would probably be worth adding to CI, so the style does not drift again.